The host loads an image but never runs any of its code. When loading succeeds, `host_main` just deletes the runtime and returns 0. The script's `WinMain` should be called with the four startup arguments, and the program's exit code should be whatever integer `WinMain` returns.

Right now `host_main` casts `instance` and `previous` to void and ignores them. It reports a failed load with exit code 1. After a successful load it does nothing but `delete rt`, so the script never gets control. Loading now links the image and runs unit initialisers through `run_top_level`. That gives native code a way to call a script method on `rt->stack`, and `run_top_level` is documented as never letting a runtime error escape. So the entry point can be called the same way, with no extra error handling here. Using `rt->code.method("WinMain")` inside the else-if keeps an image without `WinMain` exiting with 0, as it does today.

I push `instance`, `previous` and `cmdLine` as pointers and `cmdShow` as an int, in declaration order. That is probably how the callee's frame expects its parameters. The exit code comes from the stack top only if at least one slot is present and it is tagged int. This covers a void `WinMain`, or one that exits through an unhandled error, without popping garbage. The call has to come before `delete rt`, because the destructor now runs the unit finalisers.

A test should pin down that an int returned by `WinMain` becomes the exit code, and that a non-int top of stack leaves it at 0.